The printed day stops at the reminders line. It says nothing about what the Polish calendar adds to a day. Examples are whether it is a trading Sunday, the month's working days and hours, the day's length, the day of the year and school days. Scripts that read the printed lines need these in a fixed, documented order after the existing ones.

PrintDayLines gives lines in a fixed order: date, weekday, month, holiday, names, sun, moon, phase, then note, yearly-note and reminders. The test ThePrintedDayListsTheChosenNamesOfThatDay checks that reminders is the very last line. I want to append the Polish calendar's lines after the existing ones. Those are trading-sunday, working-days, working-hours, day-length, day-of-year and school. The day-length and day-of-year texts probably come from the almanac's DayLengthLine and DayOfYearLine. The working-time norm probably comes from whatever supplies the month's working-time hint. Adding them breaks the "last line" assertion, though the ordering promise it stood for still holds.

So the test should still say that reminders closes the day's own lines. It finds the reminders entry, asserts it exists and has a successor, and expects that successor to be trading-sunday. This pins the boundary between the two groups. A positional index would break whenever an optional line such as note is absent. The header comment on PrintDayLines also needs the new order spelled out, since scripts rely on it. Other tests may assert a line count or the last line and probably need a look.